Two copies of the game started on the same save folder each write their own settings and profile over what the other saved, so progress is silently lost. The game is meant to keep the save folder to one copy at a time: a second copy should be told the game is already running and end before it writes anything. To prove that, the test helpers need more. A test must be able to run a piece of the game in a separate process that holds the folder, wait until the hold is visible, and then end that process the way a crash would.

The child-process helper can only fork and exec a program by path. After the fork, the child sets PR_SET_PDEATHSIG, checks that its parent is still the test's process, and points standard output and error at /dev/null, all inline inside StartChild. It also has StopChild, which asks a child to end and waits for it. None of this lets a test fork the test binary itself and run a body of game code that takes the save-folder lock. It also gives no way to learn how a child ended, or to end one without its own cleanup running.

I'm adding a second starter that forks and runs a std::function. Execing a helper binary would mean a whole separate target just to call GetDefaultFolders. A fork shares the test's data folder and globals for free. The settle-after-fork sequence then has two users, so I'm moving it into one helper that both call. In the child only async-signal-safe calls run before the body. If the body throws, the child exits with 1, and it exits with 0 on return. Either way it uses _exit so the test's own destructors and gtest teardown never run twice. The fork must happen before the test starts threads, which the header notes. WaitForChild returns the exit status, or -1 for a bad pid or a non-exit end. KillChild sends SIGKILL and reaps, so the lock goes only because the kernel drops it, the same as after a crash.

The test also has to know when the child actually holds the lock before it starts the second copy. Otherwise the outcome depends on timing. WaitUntilLockedElsewhere polls by trying platform::FileLock::Take on the file every 5 ms. It releases its own probe whenever it did get the lock, and it gives up after 20 seconds, a bound meant for a slow process start, with false. Whether Release is fine to call after a failed Take still needs a look in the lock's code.

The test then pins down two things. While the child holds the lock, the game started in-process ends without changing any file in the folder: no settings, no profile, no converted old save, no log. After KillChild, a new start runs.